The plot's save and export dialogs take no part in the station's shared file dialogs. Each window that hosts a plot has to wire in its own file chooser and folder, and the plot only passes a caption, filter and suffix, so no proposed file name or kind of file reaches the dialog. The plot's view choices, time axis and value cursor, are also forgotten between runs. The wanted outcome: plot saves go through the station's dialogs like every other file the station saves, and each plot keeps its view choices across sessions.

Right now the plot header defines its own question struct, SaveFileQuestion, with a title, a Qt filter string and a default suffix. SaveFileAsker is a function from that struct to a path. Hosts adapt it themselves. OSC turns it into a FileChooser call with settings::FileDialogFolder(), and FlyPID even creates its own DialogFileChooser when none is given. That is duplicated wiring. It also means the plot cannot say what kind of file it saves or propose a name stem. I am dropping the private struct and making SaveFileAsker an alias for session::FileDialogs::SaveAsker. The header then needs "session/file_dialogs.h", and hosts can pass station.dialogs.Asker() directly. Keeping the old struct behind an adapter would leave two question shapes to keep in step, so I would rather not. SavePicture and ExportData then pass a FileKind (kPicture, kPlotData), the question, and a stem such as "plot".

For view memory, I am adding a free function RememberPlotView(plot, QSettings*, group). It restores the time-axis and cursor choices under "<group>/..." at once and stores them each time they change. A null QSettings means nothing is kept, which lets tests and hosts without memory skip it. Only a forward declaration of QSettings goes in the header. I am also moving the QVector include back into sorted order. Tests should check that a choice survives a new plot built on the same QSettings, that a null memory does nothing, and that a cancelled save (an empty path) writes nothing.